The main window's code mixes Spanish and English names. It has the public state member `Estado` and tab builders such as `BuildConfiguracion`. English names are wanted throughout the window's own code so it reads consistently. Tests and benchmarks that reach into the window's state must keep compiling and passing.

TForm1 exposes its WorkState as a public member called `Estado`. The window's own helpers use Spanish names too: `BuildConfiguracion`, `BuildEjecucion` and the other tab builders, `Decimales` on the execution view, `Mostrar` on the progress form. Surrounding names like FormCreate, showEvent and PageChanged are English. I'm renaming the member to `workState` and the builders to `Build…Tab`. Field names inside WorkState, such as NumeroPatrones, SalidasPatrones and NombreRed, and the network type stay as they are. Renaming those would ripple through the core, so that is a separate step.

Since `workState` is public, every outside reader has to follow: the command-line test, the benchmark's `form->Estado`, and this execution test. Here the three checks after the keyboard-only pattern entry become `form.workState.…`. Their expected values stay the same: 4 patterns, output [2][1] of 0.9, input [3][1] of 1.0. The test keeps confirming that the rename changes no behaviour, only the path to the state. Other uses of `Estado` across the project still need a search before building.